The S-record code is not laid out to the project's usual formatting. One-line inline helper bodies, hand-aligned trailing comments and a hand-wrapped call each have their own look. Bring these files into the common style so they read consistently and later changes carry no layout noise.

In the header, isDataRecordType, isEndRecordType and endRecordTypeFor each keep their whole body on the declaration line. Elsewhere the body goes on its own indented line. The change is layout only. The conditions stay exactly as they are: type from 1 to 3 for data records, 7 to 9 for end records, and 10 minus dataType for the matching end type. So the S1 to S9, S2 to S8 and S3 to S7 mapping in the comment still holds.

The same pass covers the end-mismatch call in SRecChecker::addLine. It takes the formatter's wrapping, and the arg chain keeps its order: record type, data type, then the expected end type. The SRecSummary fields get their comments realigned. Nothing here changes behaviour, so no new test is needed. The existing checker tests should still pass unchanged, in particular the one for an end record that does not match the data type, if it exists.